The calibrator's processor exposes too much of its working state as public members: the per-output correction ranges, the settings block, the sample rate, the parameter-sync flag and the step that turns parameter values into working state. The editor and anything else can reach in and change what only the processor should own. I want that state and those steps made private, with the processor keeping only the interface it needs. The processor-frame tests must still check exactly the same behaviour: defaults, sample-rate fallback, destination range hand-over, group ranges, rejection of NaN, and filter-redesign marking.

The frame tests now read straight off the processor. They load `p->settings.selectedChannel`, `p->channelMinFreq[c]` and `p->channelMaxFreq[c]`, `p->awaitingParamSync` and `p->currentSampleRate`, and call `p->updateParametersFromState (false)` to push parameter values into the working state. That works only because all of these are public. In the header I am moving the ranges into a private `Frame` struct with the other shared frame values, and putting the settings, the sync flag, the sample rate and the update step behind the private section too. Once that happens, these tests stop compiling, so they have to change along with the header.

The tests already show how to handle this. Analyser and equaliser state is read through `analyserOf (*p)` and `eqOf (*p)`, which go through the `TestAccess` friend rather than through public members. I will follow the same pattern and not add public getters only for tests. `TestAccess` gets a `FrameView` made of references (settings, the two range arrays, `awaitingParamSync`, `currentSampleRate`, the sidechain level and the pending hand-over atomics), plus a static `updateParametersFromState` whose `force` argument defaults to false. I need to check that the shared test helpers provide a `frameOf` that returns this view and an `updateParameters` that forwards to the static with the default, in the same place as `analyserOf` and `eqOf`, and add them if they are missing. The state-block tests need the same helpers, since they also read the ranges and the reference EQ curve through views now, and they set the UI scale through `setUiScaleChoiceId`.

The view holds references and is built fresh on every call. That is cheap, and because it is never kept, nothing dangles. Writes through the view also reach the processor, which the state-block `shape` helper relies on when it seeds the ranges. `awaitingParamSync` and `currentSampleRate` are plain fields, not atomics. The tests run on one thread, calling process and then `handleAsyncUpdate` in turn, so reading them through references is no worse than reading them directly today.

Some reads stay as they are: `p->numBands`, `p->bandwidthChoice`, `p->minFreq`, `p->parameters`, `p->getLatencySamples()` and `p->handleAsyncUpdate()`. Those have to remain reachable from outside. The header also gives `Frame` its own `minFreq`, so I need to check how the public `minFreq` relates to it after the move before I rely on it. I am deliberately leaving the calls that drive `prepareToPlay`, `processInBlocks` and `setPlain` unchanged.

The assertions must keep exactly the values they pin today. A fresh instance selects channel 0 with 121 bands and bandwidth choice 2. Output 1's minimum snaps to 32 Hz, the others sit at 20 Hz, and every maximum is 20000 Hz. Auto-target is on and integration is 5 s. The sample rate falls back to 48000 when the rate is not above 1.0. For destinations, the sync flag is raised until the host takes the value, and "Out 5" on a stereo bus is clamped to channel 1. In group mode, outputs 0 to 3 share 200 to 5000 Hz while output 4 keeps 20 Hz. NaN inputs leave noise level -30, tilt 2 and noise enabled. In the redesign tests, a bandwidth choice of 4 gives 481 bands and an EQ Q of 24, and changes that don't affect layout or Q leave both dirty flags clear.

Only the route to the state changes, never what is asserted. That keeps the tests as a check that the encapsulation did not change behaviour. If any value drifted, it would mean the move into the private frame altered initialisation or update order, and I would look at that rather than adjust the expectation.